The live-grid tests are flaky. Panes start playback on their own worker threads, so the order of live-play requests across panes varies from run to run, and exact-order comparisons fail spuriously. The channel-enumeration helper also queries each device's video channels with the wrong identifier field. The tests should check which channel plays in each pane, and in which pane, regardless of the order the panes started in.

Right now livePlays builds "pane:channel" entries from the AvPlayLive journal in the order the calls arrived. Since each pane plays on its own worker thread, that order can change between panes, and comparing the list with an expected list is racy. I'll sort the result so the comparison depends only on which pane plays which channel. The expected-plays builder in the other test has to sort the same way. For sequence paging, a pane may be asked to play more than once while switching pages, so a whole-list comparison is too strict. I'm adding a helper that returns the channel of the last AvPlayLive call aimed at a given pane's window, or -1 if there is none. The paging test can then poll it per pane with a timeout.

Separately, liveChannels passes d.id to DevGetChannelList. The device channel lookup expects d.deviceId, so the call should use that field. Tests should pin down that every pane k eventually ends on page[k]. They should also check that the default view skips channels without the live right instead of giving them a pane.